Drawing a map view with a selection filter asks whether each object passes from several band threads at once. Today every such query may also swap the select context's classifier, so concurrent bands can write shared state. Filtering during drawing and picking has to be thread-safe.

Right now Context() is a const method that does two things. It compares the select context's classifier with the classifier of the document the view currently shows, and if they differ it calls setClassifier. Then it hands back the context. Passes and Layer both go through Context(), so every Passes query can write d->ctx. renderRequest captures the filter in a lambda that the bands call in parallel, which means two bands can race on setClassifier while others are reading the classifier. I'm pulling the sync step out into its own non-const Settle(). Context() becomes non-const and calls Settle() before returning. Passes and Layer stay const and read d->ctx directly.

Using a lock inside Passes would also work, but it would serialize a per-object check on the hot path. Settling once on the calling thread keeps the reads lock-free. Now the callers have to settle themselves. renderRequest settles before it builds the filter lambda, which means it now takes a non-const TMapSelect*. PickObject settles before pickCandidates. Setters reached through Context() already settle. The remaining const readers of d->ctx still need a look. A test should switch the view's document and then draw with the filter, checking that the new classifier's kinds and layers apply and that Passes never changes the classifier.